The content read-ahead gives every queued file the same fixed-size block, big enough for a full first piece with its record head and MAC, no matter how small the file is. A selection of many small files therefore ties up far more memory than the content needs. I want the read-ahead memory shared: each file takes only the bytes its first piece needs, within one fixed bound. Read-ahead content must still be wiped once it is no longer held, a cleared line must leave no content behind, and without memory files should simply be opened ahead.

Today `ContentReadAhead` keeps one buffer per job slot in `m_slots`. Each is calloc'd at `kFirstPieceRoom` bytes the first time `queue` reaches that slot. `OpenSource` reads the first piece into it and records `roomUsed`. `release` keeps the largest `roomUsed` in `m_leftOver`, and `wipeLeftOver` zeroes that much when the slot is next gathered or on `clear`. Each slot is sized for the largest possible piece, so a file of a few bytes holds as much memory as one of `kPieceSize`. The memory tracks the job count, not the content.

My plan is a single zeroed block of `kRoomBytes`, allocated once and flagged by `m_roomTried` so a failed calloc is not retried for every file. It is used as a ring addressed by monotonically growing offsets. `m_roomTail` is where the next piece goes. `m_roomFreed` marks how far the caller has released, and `m_roomWiped` how far the bytes are zeroed. To place a piece I need its size before reading, so `OpenSource` splits into `OpenSource`, `FirstPieceRoom` and `ReadFirstPiece`. `roomUsed` goes away, and the `FileReadAhead` callers lose their `nullptr` argument. A piece must be contiguous because head and MAC are later written around it. If it does not fit before the end of the block, `roomStartFor` skips to the next block start. Each job records `roomEnd`, the tail after its gather, and `release` advances `m_roomFreed` to it. A job dropped unread leaves the count alone, and so does one whose end is already covered.

I considered smaller slots or a malloc per file instead. Both keep the waste or give up the property that the pages are touched only by what is read into them. Per-file allocation would also scatter the wiping. One block keeps wiping a simple range: before each read the worker zeroes from `m_roomWiped` to the current `m_roomFreed`, and `clear` zeroes up to `m_roomTail`. The skipped gap at a block end lies inside that range and is already zero.

The worker may now run into room that is still held. `waitForRoom` counts a piece as fitting when nothing is held (`freed == m_roomTail`) or when its end is at most `kRoomBytes` past `freed`. Otherwise it publishes `m_roomWanted` and sets `m_roomWaits`, then sleeps on `m_jobQueued` until the piece fits, the job is dropped (`index < m_dropBefore`), or the reader is stopping. `release` wakes it only once the freed end reaches what it wants. `waitForGathered` must also notify when the worker waits for room, not only when it waits for work. If a piece cannot be placed, the file stays opened only and is read at its turn. Without the thread, gather runs for the head job after everything before it is released, so it always fits. The early return there is only a guard. `release` loads `m_roomFreed` relaxed, which should be fine since only the caller stores it.

The header needs the new members and constants plus `Job::roomEnd`, with the slot members and `wipeLeftOver` removed. I still need to check that `clear` and stopping wake a worker sleeping for room. Its predicate checks `dropped()` and `m_stopping`, but something has to notify `m_jobQueued` when they change.

Tests should show that many small files are read ahead at once. A piece that would cross the block end should start at the beginning. The worker should stall until `popFront` frees enough, then continue. A `clear` while the worker waits should neither hang nor read the dropped job. `holdsNoContent` should be true after `clear`. If the allocation fails, files should still be opened and read at their turn.